When a dialog is shown without a window manager, its window may never be told that it has the keyboard. If the user then types into a field other than the one the program focused, the first key moves the dialog's model focus to that field. The view follows by taking the focus again and selecting the field's whole text, so each later key replaces what came before: typing "http" ends up as a single character. The caret must stay where the user's typing put it, and the model must receive the full text.

In `dialog_view::reconcile`, whenever the model's `focus()` differs from `shown_focus_`, the view looks up the target widget and grabs the focus unless the widget already holds it. For an entry it then places the caret or selection from the model. What counts as "already holding it" decides everything. If the check says no while the widget really has the keyboard, the grab selects the whole text and the caret code moves it, and the next key wipes out the text. The screen-level reconcile no longer skips dialogs when posts arrived meanwhile, and it can now run inside itself once a modal has come up. So this check is the only thing protecting the user's typing, and it has to be exact.

I test this against what the toolkit itself records: the focus widget of the target's toplevel, from `gtk_window_get_focus` on `gtk_widget_get_toplevel`. The toolkit sets that even when the window never got a focus-in. That flag, `already_there`, guards both the grab and the caret placement. `shown_focus_` is still updated in either case, so the model and view agree from then on. If the program moves the focus to a different field, the old behaviour stays: grab it and select or place the caret as before. I'm also moving the inline CSS provider setup in `install_dialog_style` into `add_screen_style`.

The old test grabbed the focus and used `insert-at-cursor`. I'm replacing it with one that acts more like a real key press. It sends a focus-out to the window, sets the window's focus to field 10 while the model focuses 11, and then, for each key, deletes the selection and inserts at the caret. It waits for the model to catch up before the next key and expects "http" at the end.